A few lines in this file run past the project's line-length limit: the `pread` call in `readFirstBytes` and the one-line `kOneFlushPerGroup` branch in `askDevice`. They should be brought within the limit, matching similar fixes elsewhere, with no change in behaviour.

Two statements here are too long for the column limit. One is the `pread` call inside the loop in `readFirstBytes`, which reads up to `wanted` bytes at offset `at`. The other is the `if (offer == Offer::kOneFlushPerGroup) return ...` line in `askDevice`. Both are correct, only too wide. The same cleanup runs through other files: the `isOwnTextByContent` branch becomes a braced block, and a struct comment is shortened.

For the `pread` line, I break after the `=` and put the call on a continuation line indented four extra spaces, so the argument list stays whole. For `askDevice`, I could split the condition mid-expression, but giving the `if` braces and putting the return on its own line reads better and matches the other files. The casts, the EINTR retry, the error return, and the check on whether a descriptor is present or only a path are all left untouched. No behaviour test is needed. Probably the formatter or line-length check is what should confirm nothing is still over the limit.